When I close one of a base's views, such as the text view in the MDI area or the dictionary page via its tab's close button, the navigation tree keeps the item, but selecting it does nothing. The only way to get the view back is to reopen the base. Reopening a base that is already loaded is also a problem, because it should not create a second copy. Selecting a base's page item whose window is gone should reopen that view on that item's base and bring it forward, even when the item is already the current one. Opening an already-open base should just bring its sheet forward.

Today TreePagesChange emits PageChoisie only when Fenetre(item) returns a window. If the window was closed and forgotten, the item selects silently and nothing happens. There is a second gap. currentItemChanged does not fire when the user clicks the item that is already current, so after closing the view whose item stays selected, clicking it again does nothing at all. I'll keep the navigator free of window-creation knowledge. In the window-less case it emits a new PageFermee(item) signal, but only for direct children of a base node (item->parent() with Genre Base). Deeper nodes like partitions or their sub-pages aren't reopenable this way. I also connect itemClicked, and when the clicked item is current and has no window, I call TreePagesChange, so a second click revives a closed view without a double emission in the normal path.

The main window needs to know which base to reopen on, not just the current Chargeur(). So the navigator gains BaseDeNoeud. It climbs to the top-level item and searches m_bases by value, returning null if nothing matches. This forces m_bases to hold non-const t3::charg1* keys, since the caller passes the base to OuvreGenre. AjoutePagesBase takes a non-const pointer too. NoeudBase still accepts a const pointer for its callers, so it has to const_cast for the map lookup. It can no longer use the generic Trouve helper with the changed key type. On the receiving side, OuvreGenre takes an optional base, and the reopened window is attached back to its tree item so the next selection finds it. Separately, the workshop reports a base that is already open, and its sheet is brought forward.

The test should open a base and close the text MDI subwindow until Fenetre(texte) is null. Then TreePagesChange(texte) should yield exactly one subwindow titled with the base name, attached to the item. Doing the same for the dictionary tab should bring it back as the current page. Opening a second base and then the same .par again should keep two tree roots, two loaders, two sheets, and select the first sheet.